The LV2 and CLAP wrapper tests each keep their own copy of the same two helpers: one that builds the plug-in from the factory and runs it directly the way the renderer does, and one that generates the two-tone swell signal fed to both paths. The copies have already drifted. They take different constructor arguments, and only one notifies the plug-in after a parameter is set. I want one shared reference path and one shared signal that both format tests use, so that "the wrapper matches the plug-in itself" means the same thing for every format. The tests should keep passing sample for sample.

Today this LV2 test file defines its own `Direct` struct. It creates the plug-in through `CreatePlugin(IHostRecord{})` and sets the sample rate and block size, then resets processing. It sizes four double buffers to a separate `capacity` argument. `Set` clamps Input, Output and Relaxed Mode, and `Run` copies the float port buffers into doubles before calling `ProcessBlockLocked`. The file also has `FillSignal`, which writes a 220 Hz and a 331 Hz tone under a 0.7 Hz swell, with the rate fixed at 48000. The CLAP test carries nearly the same code under different names: a `Direct` whose constructor has no capacity argument and whose `Set` takes an index and calls `ParameterChanged`, and a `Fill` templated on sample type that takes the rate as an argument.

The cause is plain duplication. Each format test grew its own reference harness, and nothing keeps the copies equal. The divergence in `Set` matters most. The LV2 copy never calls `ParameterChanged` while the CLAP copy does, so the two suites compare their wrappers against slightly different references. Rather than patch one copy to match the other, I'll move the reference into a shared `tests/support/direct_plugin.h`, the same way `realtime_probe.h` is already shared, and have both files use `DirectPlugin` and `FillSwell`.

The interface follows from the callers. Every LV2 call passed the same value for block and capacity (512, 256 and 64), so `DirectPlugin(rate, block)` can size its buffers from the block and drop the extra argument. `Set` takes the three values in order, Input, Output and Relaxed Mode, which fits the LV2 call sites as they stand. The CLAP loop then sends its events per parameter and calls `direct.Set(s[0], s[1], s[2])` once. `Run` and `FillSwell` must accept both `ports.audio`, an array of `std::vector<float>`, and CLAP's `Stereo<Sample>`, so they probably need to be templated over anything indexable by channel and frame. `FillSwell` takes the rate explicitly, and the LV2 callers pass 48000, which keeps their signal the same as before. I still need to confirm that the shared `Set` also calls `ParameterChanged` after clamping. If it does, the LV2 reference gains a notification it didn't make before, and the exact-match assertions will show whether that changes anything.

Some cases have to come through unchanged. Blocks where `block % 17 == 0` run zero frames, so `Run` and `FillSwell` must do nothing for frames of 0 and still advance nothing. At block 400 the LV2 test puts a NaN into `ports.audio[1][0]` after filling and before `direct.Run`, so both paths see the same bad sample. That ordering stays, because the shared `Run` reads from the caller's buffers. The float-to-double conversion in `Run` has to stay an exact widening, or else `ASSERT_EQ` against `static_cast<float>(direct.buffers[2][i])` would start to fail. Callers still read `direct.buffers` and `direct.plugin` directly, including `direct.plugin->SerializeParams` in the state test, so those members keep their names and stay public.

Both format test files change together, along with the new support header. Other format tests might hold a third copy of this harness. That needs a look, and any copy found should move over as well.

No new test is needed. The existing comparisons pin the behaviour: the varying-length run against the LV2 instance, the restored-state run, the bypass fade, and CLAP's `CompareWithDirect` for both sample types. They must all still match sample for sample, with no allocations or foreign locks reported by `realtime_probe`. If any of them breaks, the shared reference has drifted from what the renderer does.